The processor's timer interrupt is found only by comparing Count with Compare at each instruction boundary. That ties the timer to stepping one instruction at a time. The timer should fire on the exact instruction on every engine, in batched runs, and in history replays.

Today take_pending_interrupt compares the low 32 bits of Count and Compare before each instruction and sets the timer-pending bit in Cause. This relies on Count moving once per instruction and on every value being seen at a boundary. An engine that runs a batch skips those boundaries, so the interrupt can be missed or land late. A replay could then diverge. A scheduler now exists that takes due events at batch boundaries, so I'll make the timer one of its events. retime_timer works out how many counts remain until Count equals Compare. The difference is taken in uint32_t, so wraparound is free, and a Compare equal to the current Count lands at once. When the write happens mid-instruction, Count still moves once more before the next boundary, so the look has to add that step. timer_reached sets the pending bit and reschedules 2^32 later. For the 0.2c model the event is cancelled.

Writes to Count or Compare in write_cop0 must retime the event, and so must every run or step. A debugger, a reset or a restored snapshot can change either one while nothing runs. step_instruction therefore retimes, takes the due events, and advances scheduler.now together with Count. The old comparison in take_pending_interrupt goes away. A test should run a program on the r4300i model whose handler sets Compare 13 past Count. It should check that replays match single steps on every engine and that several interrupts were taken.